Calls into the Today Box read as bare booleans, for example Fill(true), Fill(false) and ShowWithMainWindow(true). A reader cannot tell whether a call returns the box to today, keeps the paged day, or says the main window was shown. The box's constructor is also one long block. Each call site should state its intent, and construction should be easier to follow, with no change in behaviour.

Today Fill(bool fromBoxItself) sets day_ to session_.today() when the flag is true and keeps the paged day otherwise. ShowWithMainWindow takes a bool for the main window's visibility. At call sites such as box_->Fill(true) in OrvApp, Fill(false) in PreviousDay and NextDay, and Fill(day_ == previousToday) in FillAfterUpdate, the meaning depends on the header comment. I am replacing both bools with scoped enums nested in the class: Day { Today, Kept } and MainWindow { Shown, Hidden }. The calls then name themselves, and a stray int or bool no longer converts silently. FillAfterUpdate maps its comparison onto the enum explicitly. Every caller has to be updated, including OrvApp (where Initialise gets the same treatment) and the box tests.

I am also splitting the constructor into BuildNavigator and BuildList. The constructor keeps their call order, because that order is the children's order for screen readers, and a comment will say so. Object names and widget structure must stay identical so tests that press "SpeedButton1" still find it. The existing tests should pass unchanged apart from the call spelling: the paged day is kept, Today resets it, and the box follows the main window when CB20 is on.